The test that long quoted header values stay within the line limit reads the written header back in a way the parser does not. Its unfolding keeps the folding blank exactly as written, so a tab at a fold stays in the checked field. The parser turns that blank into a space. The test should read each field the way the parser does, so it checks the value a reader actually gets.

Today the test first checks that every written line is at most 998 characters. It then unfolds the header with UnfoldKeepingBlanks, splits the result into lines, drops empty ones, expects exactly two fields and compares them against the spaced or solid value. The parser unfolds differently: the blank after a line break becomes a space. If the writer folds with a tab, which it probably can, the unfolded field still holds that tab and no longer matches the spaced value, though a reader would see a space there. The fix is to replace every tab with a space in the unfolded string before splitting, and to say in a comment that this mirrors the parser. I keep UnfoldKeepingBlanks as it is and adjust only the test's copy. The values in this test contain no tabs of their own, so the blanket replacement hides nothing; std::replace needs the algorithm header.

The test should still pin down the line limit, exactly two fields per header, and the exact spaced and solid values after unfolding. The Python cross-check stays the same, except that I brace its nested loop and if for readability.